In the company-selection dialog, the location check that runs when the user leaves the location list fires at the wrong times. It should run only when focus goes from the location list, or anything inside it, to another control of the same dialog. It should not run when focus moves within the list's own parts, when the user switches to another window, or after the dialog has gone away. Stray checks open message boxes nobody asked for.

Today the dialog's eventFilter watches DBGrid2 itself and asks Controls::leavesControl(event) whether the event means the grid is being left. If it is, it posts a zero-delay timer that calls DBGrid2Exit under guarded, unless the dialog is hidden or the grid has focus again. That judges the move from a single event on one widget. It does not know where focus ends up, and focus held by a child of the grid probably escapes it or is misread. I would rather judge the whole move, from the widget that lost focus to the one that gained it. FocusTracker::moved gives both ends, and another form in the project is moving to it for the same reason. The condition becomes: from is inside DBGrid2, to is not inside DBGrid2, and the dialog isAncestorOf to. That last test also drops moves into another window, and probably a null target too.

I keep the deferral, the isVisible check and the !DBGrid2->hasFocus() check, so the message box still opens after the change settles. It stays silent if the dialog closed or focus bounced back. The eventFilter keeps its other handling, and the controls.h include goes. A test should pin down a few cases. Tabbing from the location list to a button runs the check. Moving focus inside the grid does not. Activating another window does not. Closing the dialog before the timer fires shows nothing.